The LEC and LE-ARP getters in the SNMP agent's driver layer are built on bare numbers: 20 for a LEC object's word record, HDR + 20 and HDR + 6 for ATM and MAC addresses, HDR + 10 for what an LE-ARP read sends, and columns 2 to 5 in the LE-ARP switch. The 20 of a word record and the 20 of an ATM address look alike but mean different things, so a reader cannot tell one from the other. Please make every size come from the structures it describes and every column carry its leArpTable name. The bytes sent and read must not change.

The getters get_lec_rowstatus, get_lec_configmode, get_lec_maxdatafrsz, get_lec_lantype, get_lec_state, get_lastfailure_respcode, get_topo_chng and get_lec_proxyclient all ask lecObject for a record of 20 bytes, and all but get_lec_lantype then read one 32-bit word after the header through bodyWord. get_atm_address asks for HDR + 20 and copies 20 bytes. get_mac_address asks for HDR + 6 and copies 6. get_learp_entry passes HDR + 10 to make_dai_req as the length it sends. It then switches on the column numbers 2, 3, 4 and 5. Each number is right, but none says what it measures. The worst case is 20: in the word records it is presumably the header plus a 32-bit word, and in get_atm_address it is the length of an ATM address. The two happen to be equal, which invites a wrong edit.

I want each number to come from the structure it describes. A word record is HDR plus sizeof(std::int32_t). The address lengths are the sizes of learpentry's own atm_address and mac_addr members. The length an LE-ARP read sends is HDR plus offsetof(learpentry, atm_address), because the request carries only getnext and the MAC address that sit before it. I will put these in the anonymous namespace next to HDR, so they stay private to this file. I could have named the literals 20, 6 and 10 directly, but then the constants would still not follow the layout if learpentry changed. Deriving them from the types is the point.

For the columns, LEARPMACADDRESS through LEARPROWSTATUS already exist as constants, but in the agent's MIB definitions, not where get_learp_entry is declared. I will move them into the driver header beside get_learp_entry. The MIB side keeps a comment pointing there, and the switch uses the names. The header comment on get_learp_entry should also talk about LEARPATMADDRESS rather than "2". Anything else that uses these names, such as the agent's leArpTable handler, probably still compiles if it includes the driver header. I need to check that it does and that nothing defines them twice.

The risk is that a derived value differs from the literal it replaces. The word record is 20 only if sizeof(req_param_t) is 16. offsetof(learpentry, atm_address) is 10 only if getnext is four bytes and mac_addr follows it with no padding. If learpentry is not packed, alignment could move atm_address, and the LE-ARP request would change length. So I will check the struct's packing and HDR's size before trusting these. I will also confirm that atm_address and mac_addr are arrays of 20 and 6 bytes. offsetof needs learpentry to be standard-layout, and it needs <cstddef>. sizeof on a member named through its class is fine in C++11. I will also leave get_lec_lantype's read of record[HDR] alone.

The rest of the same cleanup reaches other files. The Setup registry writer gets names for the classical-IP MTU code and the send-window sizes. The Setup dialog pages get a way to tell the notebook that setupVpi changed. Neither touches this file.

A test should pin the sizes as static_asserts: kWordRecord equals 20, kAtmAddressSize equals 20, kMacAddressSize equals 6, and kLeArpAsked equals HDR + 10. A change in the structures would then fail the build instead of changing the bytes on the wire. Against a fake make_dai_req, each getter should send the same length as before. get_learp_entry should still copy the 20-byte address for LEARPATMADDRESS and a 32-bit value for the other columns. An unknown column, including LEARPMACADDRESS, should still return -1.